A synchronisation must never carry a kept copy (an earlier version or an obsolete file) from one side to the other. It must hold in both directions, and for stamped names without an extension such as "Makefile (Version …)" as well as for "a (Version …).txt". Today a name like that is not even recognised as a kept copy, so it can travel across. A plain backup should still copy such files as it always has. Paths read back from an index also need a strict rule for what lies inside a root, so an entry that points elsewhere is never acted upon.

The kept-copy name matcher refuses a stamped name with no extension. "README (Version 2008-01-15 13-45-02)" is currently expected not to match, and the quota test is even named for the fact that such files are versioned but never counted. So when a synchronisation decides through MayTransfer whether a file may cross, a name like "Makefile (Version …)" is probably treated as an ordinary file. A versioned Makefile would then reappear as a stray file on the other side. Names with an extension, and obsolete names, are probably already held back, but nothing checks this in both directions.

Once names without an extension match, the obvious fix is done. Recognition must stay tight: "README (Version …)x" must still be refused, while ".bashrc" and "v1.2" must map back to their originals. Alongside that, index entries become something the storage acts on for the sources as well. ProcessObsolete(toSource) deletes files named by the source index, so each entry has to be held to the source roots, just as destination entries are held to the destination folder. I would rather have one small containment check that every storage and the fake share than per-storage string prefix tests. A plain prefix test passes "/r/dstx/a.txt" against "/r/dst", and it does not see "..".

The rule I want is that a path is accepted only when it begins with the root and what follows is a non-empty chain of plain components. That rules out "." and "..", empty components from doubled slashes, an embedded NUL, and any component longer than 255 bytes. The root itself is refused, and so is the root without its trailing slash. "sub/" is allowed, since a folder entry ends in one. Components that merely contain dots, like "..a" or "b..", pass. So do spaces and non-UTF-8 bytes, since names are opaque bytes here. With an empty root the same rule applies to relative paths, so "/sub/a.txt" and "../a.txt" fail.

Other parts need to follow. The kept-copy quota test changes: Makefile and .bashrc now count, and two copies are kept. A source-index test checks that entries outside the sources are dropped with a single warning that names the index file. The fake storage should route versions and obsolete handling through the shared policy, so it obeys the same containment rule.

The tests should pin down three things. For each of the three stamped names and each direction, a synchronisation refuses the transfer and a backup allows it. Every containment case should be checked, each boundary on both sides. The length limit in particular needs a pair: 255 bytes passes and 256 does not.